Several places read a management file's raw bytes or split it into lines, and each does it in its own way. The deletion code has a private copy of the byte read. Reading the whole file and splitting its lines should be done one way, in one place, so that every reader agrees on what the file holds.

In the deletion code, stillHolds checks whether the management file has changed since the entries were loaded. It compares the file's current bytes with entries.loadedBytes. To get those bytes it uses a local helper, currentBytes, which opens mf::path(folder) with QFile and returns nullopt if the open or the read fails. The management_file module already has its own reader for the whole file. It also has a private loaded-file class with line spans, and reordering's SourceFile repeats that span logic. I'm moving the line handling into a public FileLines and adding mf::readBytes as the one byte reader. That lets me drop currentBytes here, along with the QFile include. The alternative is to keep a QFile read in each caller, but then an unreadable file could count as unreadable in one place and not in another.

The behaviour I need to keep is this: an unreadable file still makes stillHolds return false, and so do missing loadedBytes. readBytes probably returns the same nullopt as currentBytes on a read error, but I should check that readFile fails the same way. A test should cover three cases: an unchanged file holds, a file with one edited byte does not, and a deleted file does not.